Setting a credential with too many groups, a negative count, or a missing group list for a nonzero count is accepted today without complaint. Groups beyond what a credential holds could be lost, and one of them may be the group a file denies. Such calls should fail with EINVAL and leave the credential unchanged. Callers need to know the maximum group count, and they need an error they can check.

Right now vk_cred_set returns void and hands uid, gid, groups and ngroups straight to k_cred_set. A caller gets no signal when the list is bad. If the kernel side keeps only a fixed number of groups, an oversized list probably loses some of them without any error. That matters because a dropped group could be exactly the one a 0604 file with group 999 denies, so access would widen. I'd rather refuse than truncate. The facade is the right place to reject: it checks ngroups < 0, ngroups > VK_NGROUPS, or groups == NULL with ngroups > 0, returns EINVAL, and otherwise calls k_cred_set and returns 0.

The header has to publish VK_NGROUPS as 16, change the prototype to return int, and document that a failure leaves the credential as it was. I still need to confirm that this matches what k_cred_set actually stores. Existing callers that ignore the result still compile but should be looked at. The tests should cover count -1 and a NULL list with count 2. They should also give the denied group last in a full list of VK_NGROUPS groups and check that it is still enforced.